A holiday name can contain a line break, for example when it is pasted with a trailing CR LF, and the list then saves it as is. Because the holiday file holds one "date name" entry per line, such a name splits its entry and corrupts the file. Adding or renaming a holiday should always keep the name on a single line. Line breaks, tabs and other control characters, including Unicode line separators, should become plain spaces. Valid characters must stay unchanged.

HolidayList writes each entry as the date, a space, the name and CR LF. Nothing stops add or rename from taking a name that contains CR, LF or other control characters, so they end up in the file and break the line structure. I want one normalisation step that both add and rename go through before the name is checked and stored. A CR LF pair should collapse to a single space, so "Den\r\nmatek" becomes "Den matek". A lone CR or LF, a tab, C0 controls and DEL should each become one space. U+2028, U+2029 and U+0085 should also become spaces. This has to happen before the Windows-1250 representability check, because some of these characters cannot be encoded and would otherwise be refused instead of cleaned.

The filter cannot simply be "every control character". The file's codec apparently maps byte 0x81 to U+0081, and that character has to survive a round trip and be written back as 0x81. So I need an explicit set of characters to replace. The test should pin down each group, with the result after add and after rename checked separately. Add keeps the surrounding spaces that a replaced break leaves behind, so " Jaro\r\n" is stored as " Jaro ". Rename ends up with "Jaro", probably because it already trims. I still need to check that the trimming happens after the replacement.